A click into an edit field is reported through a bare callback. Callers cannot connect to it or disconnect from it like any other Qt notification, and the callback is not tied to the receiver's lifetime. Clicks should arrive as an ordinary Qt signal, with the current timing kept.

Today `onClick` takes a `QLineEdit` and a `std::function`. It runs the handler when the left button is released over the field, after the field has placed its caret, so that a `selectWholeText` done in the handler stays selected. In `TFormInit::connectHandlers` the locator, latitude and longitude fields pass lambdas that capture `this`. Those are the only calls in the form, where everything else uses `connect`. A lambda like that probably outlives nothing safely: Qt knows nothing about the receiver and so cannot drop the link when the form goes away. I could keep `onClick` and have it wrap a `connect` internally. That would still hide the receiver, though, and callers would still need a special idiom.

Instead I am giving each field a per-edit click notifier with a `clicked` signal, which callers connect to with `&TFormInit::EditLocalLocatorClick` and the like. The header then only declares the programmatic-write helpers and `selectWholeText`. Its comment changes, and `<functional>` goes. The notifier has to return the same object for the same edit, so that repeated lookups do not stack filters. It must also keep the "after caret placement" ordering. Any other users of `onClick` still need a look. A test should check that a click selects the whole text and the selection survives. It should also check that the handler fires once per release, and that destroying the form before a click does not invoke it.